Opening a record file silently creates it empty when it is missing. For the cash register's own files this hides a wrong folder: an empty article or companion file of ours appears and looks like a register without articles. A missing register file should make the opening fail. Files we own, such as the log and files we build, may still be created.

Today `FichierRecords::ouvre` on this platform first tries the name as written. On ENOENT it resolves the path ignoring case and retries with O_CREAT, so any missing file comes back as a fresh empty one. The comment says this is "as the cash-register program expects". That assumption is the cause. We never own the register's files, so creating one only masks a bad path. I'll give `ouvre` a creation choice whose default is never, and pass O_CREAT on the resolved retry only when the caller asks for creation-if-absent. The first attempt already opens without O_CREAT.

I'm adding a parameter rather than keeping two open functions, so the open logic stays in one place. The Windows variant needs the same choice between OPEN_ALWAYS and OPEN_EXISTING. Callers that do make files, namely `ouvre_logg` and `nouveau_fichier`, must opt in. The check in `ouvre_articles` of the companion file should then fail the opening and close the articles. Tests should pin down three things: a missing file fails by default with the errno message, it is created when the caller allows it, and an existing file differing only in case still opens.